The CBOR head reader and writer still go through libcbor, and that gets in the way. Its streaming decoder refuses well-formed heads it considers unassigned, such as tags 6 to 20, although tag 18 is COSE_Sign1. Because of this, short heads are already read by hand and wider ones by the library. I want CBOR heads read and written by our own code, with the libcbor dependency gone, and the existing behaviour kept: the same error descriptions and offsets, floats widened to double, and shortest-form encoding. The tests must cover every kind of head the library used to handle for us.

Today the reader is split in two. The implementation declares a Capture and a full cbor_callbacks table (uint8 through uint64, negint, strings and their indefinite starts, arrays, maps, tags, float2/4/8, null, undefined, boolean, indef_break). Around that sits a pre-pass that reads directly whatever libcbor would refuse: the tags below 24 and the unassigned simple values. The reason is written in the code itself: libcbor 0.8 refuses tags 6 to 20, and 18 is COSE_Sign1, which our envelope needs. Two paths for one job is worse than one path. Every CBOR head is an initial byte followed by 0, 1, 2, 4 or 8 big-endian bytes, so decoding it by hand is small. Encoding is the same layout in reverse.

I could also keep libcbor and widen the pre-pass until it covers every head. That still leaves the library linked, and a version bump could bring new refusals. So I am removing it from both the reader and the writer, and updating the header comment to say heads are read and written by hand. Once nothing can fail inside a library encoder, the writer probably has no failure state worth checking. The writer test then drops its writer.ok() assertion, and I need to check whether ok() stays or goes.

The main risk is behaviour that libcbor gave us for free and that our own code now has to provide. The first is floats. A half has to widen correctly across its subnormal range (0x0001 is 2^-24, 0x03FF is the largest subnormal), its normals (1.0, 65504), negative zero with its sign kept, negative infinity, and NaN. Singles and doubles have to widen exactly: 100000.0 and 1.1 as an 8-byte double. I will compare with std::signbit as well as equality, because -0.0 == 0.0 would hide a lost sign. NaN needs std::isnan, since NaN never compares equal. That is the reason for including cmath in the test.

Next are the malformed and truncated heads that libcbor used to reject. Indefinite length (info 31) is valid only for strings, arrays and maps. For an unsigned integer (0x1F) or a tag (0xDF), as for a negative integer, it must be "malformed item at offset 0". Reserved info 28 to 30 must be malformed under every major type, so I test it for tags (0xDC) and simple values (0xFE) as well. Truncation must report "unexpected end of input at offset 0" with the head's own offset: a one-byte tag with no following byte (0xD8), a half with one of its two bytes, and a double one byte short.

I also need to pin down the indefinite starts and the break, since that used to be callback plumbing. Reading 0x5F 0x7F 0x9F 0xBF 0xFF should give Bytes, Text, Array and Map in turn, each marked indefinite and not is_break. After them comes a break at offset 4, and the reader is then at_end.

On the writer side, shortest-form encoding has to hold at every width boundary. That means tag 18 fitting in the initial byte (0xD2), 255 in one byte, 256 in two, 55799 in two, 65536 and 0xFFFFFFFF in four, 0x100000000 in eight, and UINT64_MAX. I will spread these across the major types, including Simple 255 as 0xF8 0xFF. Finally, the test comments and names that mention libcbor have to change. "ReadsWiderTagsThroughLibcbor" becomes "ReadsWiderTags", and the comment on the definite-heads test stops describing a split that no longer exists.